The calendar answers (name days, holidays, birthdays) still write the reply text straight into the conversation state and end with the old "settled" outcome. The rest of the conversation code now records replies and finished turns through one common path. The calendar module should follow the same convention, so every reply it gives is handled the same way as any other reply.

While touching it, the 28 October holiday sentence also needs fixing. It says "před moc lety", which is clumsy Czech. It should read naturally ("před mnoha lety").

What the user hears should otherwise stay the same.

Today answerNameDay and answerBirthdays put text into the reply by assigning to s.answer directly, in several places. These cover the holiday-only case, the holiday plus name-day case, the plain name-day case, the holiday fallback, and both birthday replies. answerCalendar then returns Core::Outcome::Settled when either answer applies, and Continue otherwise.

Elsewhere in the conversation code, replies now go through ConversationState::setAnswer, and finished turns return Core::Outcome::Done. The personal-facts code and the statement acknowledgement both do this. My guess is that setAnswer exists so that anything done to a reply on the way out happens in one place. I still need to check what it actually does. Either way, a module that writes s.answer directly would quietly skip it, and a direct write is easy to miss in review. So I'll convert every assignment in this file, not just the obvious ones.

The outcome rename is mechanical. If Settled is gone from the enum, this file fails to compile until it uses Done. I'll make sure both return sites in answerCalendar change. The Continue path and the conditions around it stay as they are.

I'll leave answerTag where it is, still set directly to "svatek" after the plain name-day reply. Only the reply text moves to the shared setter.

The holiday table gets one wording fix for "2810", replacing "moc" with "mnoha". That entry has no name-day flag, so the sentence is used on its own as the whole reply. The fix is therefore all the user sees of it. The neighbouring entries, including the ones flagged true, keep their text.

Some things need care. With the combined holiday and name-day reply, the text is built before setAnswer sees it, so whatever setAnswer does applies to the finished sentence. All three early returns in answerNameDay must keep returning true after setting the reply. The birthday path must still fall through to the "Nevím o nikom…" reply when no line matches, or when the input isn't a question. I'll search the file afterwards to confirm no direct answer assignment is left.

A test should check several things. First, on 28 October the reply is exactly the corrected sentence. Second, on a day with a matching name-day record, the reply and the "svatek" tag are unchanged. Third, on a holiday flagged for name days, the combined sentence still comes out. Fourth, the birthday question gets either the "například" line or the fallback. Fifth, answerCalendar reports Done for these cases and Continue otherwise. If setAnswer turns out to do any checking or normalising, one more test should confirm that calendar replies pass through it.